When a download is saved to a USB stick or other FAT-style drive, a title containing characters such as a colon, question mark, quote or asterisk produces a file name that drive refuses, so the save fails. Names should be made acceptable to whatever file system the target folder is on.

Today OutputNames::claim and OutputNames::firstFreeOnDisk build each candidate name from the title and a number through OutputFileName::baseName. That function only swaps control characters, DEL and "/" for "_", which suits the local file system but not FAT. On FAT, names such as "Part 1: Intro" are rejected. The fix belongs in baseName, which takes the file system as an extra argument and also replaces the reserved set when the file system refuses it. I use "_" rather than a look-alike such as a full-width colon, because car radios and players often lack those glyphs. Neither caller currently passes any file system information, so both must.

In both loops I look up the folder's file system once, through FileSystemType::ofFolder, before numbering starts, and not per candidate. That matters because claim can go up to MaxNumber names. claim and firstFreeOnDisk also have to agree on the name for the same title and folder, so both pass the same value. A test should format a FAT image with mkfs.vfat and check that a title with reserved characters claims a name that can actually be created there. Where that tool is unavailable, the test should skip, because the helper returns nothing on failure.